The single-run command always simulates the waveform's one default mode and only takes an interleaver length, so users cannot choose which data rate to test. Runs, and sweeps too, should accept a data rate in bit/s, so that every rate of the waveform can be simulated and compared.

Today RunOptions has no rate. Its checks and the memory estimate build the parameter set with modeconf(o.interLen), so a run is fixed at a single mode. I am adding a rate field to RunOptions, defaulting to 2400 bit/s, and declaring parse_rate_list in the header. The parser mirrors parse_receiver_list and parse_esno_list: it splits on commas, reads each item as a decimal, and raises a UsageError naming the option when an item is not fully consumed. Checking that each value is a real waveform rate and that none repeats stays with the configuration checks, which is the same split the receiver list already uses.

Other pieces have to follow. check_run_options must call check_rate, and must pass the rate to check_nframe and to check_receivers_at_rate. Memory estimation should use rateconf(rate, interLen). cli_names needs to map "rates" to --rate. Tests should pin down that "75,600,2400" parses in order and that "600x", an empty item or a trailing comma fails with the --rate message.